Shredding from the trash has two problems with item descriptions. First, while an item is being destroyed, its description in the trash info folder stays readable, so a file manager keeps listing an item that is half gone. If destruction stops partway, the description should still be there to put back. Second, the sweep for orphaned descriptions deletes any description whose item is missing. A trasher that copies slowly writes the description before the item has finished arriving, and the sweep deletes it. Recent descriptions should be left alone for a while.

This layout keeps descriptions in the trash's info folder as name plus ".trashinfo". removeCompanions deletes a description only after its item is gone. removeOrphans walks the info folder and unlinks every description that is not a directory and has no matching item. It looks at nothing else, so a description written a moment before its item is moved in counts as an orphan and is lost. The abstract layout's default withdrawDescription returns nothing, so this layout has to override it.

To withdraw a description I rename it within the info folder to the description name plus ".shredding". No client reads that suffix, and the rename keeps the file, so it can be put back under its own name if the item survives. I use renameat2 with RENAME_NOREPLACE. If the target already exists (EEXIST), an interrupted run left it behind, and it is older than the current description, so I unlink it and try the rename once more. ENOENT means the item has no description: return none and leave error at 0. Any other errno goes into error so the caller can decide. On success I return both full paths, where the description belongs and where it now sits. If the info folder can't be opened, the result is simply none.

For orphans I take the time once with clock_gettime at the start of the sweep and subtract kOrphanGrace to get the cutoff. I skip a description whose st_mtim seconds are later than that cutoff. I use the file's own modification time because the description carries a date of its own only when a file manager wrote it. The check runs after the existing directory check, so nothing else about the sweep changes.

The shredder probably needs to call withdraw before destroying each item. It then either deletes the aside file or renames it back, and finishLeftovers should tidy up asides left by an earlier run; that side still needs a look. Tests should cover four things: a withdrawn description disappears from its own name and reappears under the aside name; a stale aside is replaced; a missing description returns none with error 0; and a fresh orphan survives removeOrphans while one with a backdated mtime is removed.